When you add a file to the shop list that cannot be opened as a shop, it still gets appended to the list, and the shop that was open before ends up closed. The merchant is left with a useless entry and no open shop. Such a file should be rejected instead: it stays out of the list, and the previously open shop stays open and current. A listed shop whose file later breaks should still fail cleanly, leaving no shop open and none current.

Today ShopManager::AddShop pushes the normalized path onto settings_.shops whenever FindShop does not find it, and then returns Choose(index). If Choose fails, the entry stays listed, and the earlier shop stays closed, since choosing had to close it first. My fix handles the new-entry path only. I note the previous current index, append, and try Choose. On failure I pop the entry back off, but only if it is still last. I clear current if it points at the dropped index. If the database is not open, I reopen the previous shop. An already listed file keeps the simple Choose path. I could validate the file before appending, but Choose already knows what "opens as a shop" means, and copying that check would drift out of step with it.

The ShopListTest for a failed choice should pin both halves. After the bad add, the display names are only "gut", a shop is open, and CurrentIndex is 0. Then a good shop is added, and its file is overwritten afterwards. Choosing it fails, leaves no shop open and current at -1, and keeps the program folder paths. The CompanyPage side is probably where failedRow_ comes in. It keeps a failed row selected so the entry can be removed without repeated errors, and a page test should cover that too.